Loading the texture in TForm1::LoadGLTextures writes over the whole pixel buffer twice. The buffer is first filled with zeros, then the file's pixel rows are read into it, so every page of a large bitmap is touched twice before anything reaches OpenGL. I want each page touched only once. The visible result must not change: bytes the file supplies are uploaded as they are, any rest it cannot supply reads as zero, and a header that is unread or not the 24-bit layout still gives the empty 0 x 0 texture with nothing uploaded.

Today `pixels` is a `std::vector<std::uint8_t>`. Inside one `resume_next` block it is assigned `pixel_bytes` zeros, and then `file.GetBytes` reads into it. The zero fill is only there so that a short read leaves defined bytes, yet it writes every byte the read writes again. The upload passes `pixels.data()` unless the vector is empty. At the end, `pixels = {}` releases the buffer.

I will hold the buffer in a `std::unique_ptr<std::uint8_t[]>` made with `std::make_unique_for_overwrite`, which leaves it uninitialised. The allocation gets its own `resume_next`. The read only runs if the allocation succeeded, and it keeps the count that `GetBytes` returns in `bytes_read`. After that, only the range from `bytes_read` up to `pixel_bytes` is zeroed with `std::fill`. A full read writes every byte once, and a short read still ends with a zeroed tail. I considered keeping the vector and zeroing only the tail, but a vector cannot be sized without initialising its bytes, so the first touch would still be the zero fill. The upload now chooses its pointer by `pixel_bytes > 0` rather than by an empty vector. If the allocation fails, `pixels.get()` is null, which is the same null the old empty vector gave when `assign` failed. The release at the end becomes `pixels.reset()`. For the includes, `<vector>` goes and `<algorithm>` and `<memory>` come in. `make_unique_for_overwrite` needs C++20, which `std::span` already implies.

A few edge cases need care. The fill must be skipped when `pixels` is null, and with `pixel_bytes` at 0 it must do nothing. `bytes_read` starts at 0, so if `GetBytes` fails the whole buffer is zeroed, as before. I still need to check that `GetBytes` never reports more than the span's size. A test should pin down three things: a file shorter than the header claims uploads the real bytes followed by zeros, a complete file uploads exactly its bytes, and the non-24-bit case still uploads a 0 x 0 texture with a null pointer.